Today an archive view always shows every frame. A user wants to narrow it to the frames that chosen ground stations received. The frame lines read from a server-backed archive need the same restriction, so the batch decoder's log view agrees with the chosen stations.

Right now ServerLogStream declares a cursor over frame_hex, the received time and the frame's stations. Each FetchLines call pulls one batch, queues each row as a line plus receipt, and calls EndOfFrames when a fetch returns no rows. Nothing in it can restrict which frames come out. I'll give the constructor an optional `const FrameIdSet* only` that defaults to null, so existing callers don't change, and store it as `only_`. The caller owns the set, and it must outlive the stream. The cursor also has to select `id` as a fourth column so each row can be checked with `Holds`. ServerArchiveReads::FrameLines then passes the set through.

There is one trap. A fetched batch might contain no frames from the set. If that fill adds no lines, the base class probably takes it as the end of the log. So I keep fetching until at least one line is added, or until a fetch comes back empty. I filter in the client rather than in SQL, because that mirrors ArchiveLogStream. A test should pin down three things: a subset whose frames lie past several empty batches still gets fully streamed, receipts stay paired with their own lines, and a null set still yields everything.